When the worked-solution page (Loesungsweg) opens, a screen reader says nothing about its content. Only the focused Back button is announced, so a blind user has to explore the grid cell by cell to learn the steps and the diagnosis. When the page opens, it should read out its lines from top to bottom. Formulas should be spoken the way their accessible names describe them, not as raw markup.

Right now the constructor builds the rows into the rows_ QGridLayout, adds the diagnosis, stretches the last row and moves focus to loesungsweg::BackButton. Nothing speaks the content. I want to use the dialogkit Announcement helper, readWhenOpened, and pass it a list of lines. I'll build that list with a small const helper declared in the header. It walks the grid row by row and column by column, so the order matches what a sighted user reads. For each cell that holds a QLabel, it uses the label's accessibleName when that is set and falls back to text() when it is not. That way a formula label says its spoken form and not rich-text markup.

There are two edge cases. First, a label that spans several columns comes back from itemAtPosition once for each cell it covers. I skip any label that is the same as the previous one so it is read only once. Second, empty cells and cells that hold something other than a label are skipped. A test should check the order of the lines, that a spanned label appears once, and that the accessible name wins over the text.